When a goods row is edited in the stock-in panel and saved, it writes back the sold quantity, stock and sales amount the panel loaded earlier. If a sale was made on that row in the meantime, saving the edit erases the sale: the sold count drops back and stock is overstated. Saving an edit should keep whatever sold quantity is stored at the moment of writing. It should derive stock and stock amount from that sold quantity, and change the sales amount only when the sales price itself was edited.

Today updateRow first counts rows with the given ID, returning Missing for zero and Failed when the scalar is invalid. It then writes every column from the GoodsRow it was handed, with valuesOf(row), in one update statement. That row was built from the panel's figures. Its sold, salesAmount, stock and stockAmount are therefore whatever was loaded or recomputed in the panel, possibly long before the write. Any sale recorded against that ID since the load gets overwritten.

I want the read of the stored figures and the write to happen in one transaction, so nothing slips in between. I'll begin, load [4],[5],[6] (sales price, sold, sales amount) for the ID into a Dataset, and treat an empty result as Missing. Every early exit after the begin goes through a small lambda that rolls back before returning. From the stored values I take sold as-is. Stock is quantity minus sold, and stock amount is (quantity − sold) × price, both passed through num::stored. The sales amount stays as stored when the edited sale price equals the stored [4]. Otherwise it becomes salePrice × sold. I could instead have the panel reload before saving, but that still leaves a gap, and keeping the rule in updateRow covers every caller. If the execute fails I roll back; a failed commit reports Failed.

The header comment needs to describe this rule. The existing test already checks that only the row with that ID is updated. It should store a sale directly in the database (sold 2, with the related amounts) and have the panel present sold 0. It should then show that 2 survives the update. Including the Dataset header is needed for the new load.